Screen handlers are keyed by a control name and an event, but nothing checks that the name matches a control on that screen, or that the control is of a kind able to raise that event. A misspelt name in a handler that no test journey happens to reach stays silently dead. I want a check across every screen in the catalogue that fails whenever a handler names a missing control, or pairs an event with the wrong kind of control. It should point at the offending screen and control.

Today each screen is built by app::defineScreen from the program and a ui::ScreenId. That gives a ui::ScreenDefinition with a layout of ControlSpecs and a map of handlers keyed by control name and ui::Event. The journey tests only exercise the handlers they drive. So a handler whose control name has a typo, or is bound to a control that cannot send its event, goes unnoticed until a user hits it. The fix belongs in the tests rather than at runtime: a structural check over the whole catalogue catches these without needing a journey for each screen.

I'll write a value-parameterised gtest over ui::catalogue(), one instance per screen id. Screen ids are QStrings that may contain hyphens, so the name generator swaps '-' for '_' to keep the test names valid. For each handler I look up the control by name in layout.controls. A missing control is an ASSERT with the control and screen in the message, because checking its kind makes no sense without it. Then the control's kind must match a small table: Clicked comes from a Button, TextChanged and Submitted from an EditBox, Tick from a Timer. Created is the one event not tied to a control, so its key must carry an empty name. If some other event turns up, senders.at throws, and that probably flags the gap rather than letting it through.

I also expect handlers to be non-empty for each screen, which catches a screen that defineScreen failed to fill in. This needs std::find_if and std::map, so algorithm and map get included. A default-constructed test::AppHarness should be enough to supply the program. No production code should need to change unless the new test exposes real mismatches.